The meeting-recording test helper only feeds the recorder frames in strict time-stamp order, always from generated elementary streams, with video fixed at 15 frames per second. Real recordings never look like that: each stream has its own network delay and jitter, audio packets overtake one another, and a pause starts and ends by when frames arrive, not by their time stamps. Tests should be able to record a meeting the way it is actually received, with caller-supplied frames, payload types and rates, and then check the output's timing against the frames the recorder was really given around a pause.

Today RecordMeeting builds each stream's frames with VideoFrames or AudioFrames from `es`. It stamps video at i * 1000 / 15 and audio at i * frame_ms, takes payload type and audio mode from the codec, then stable-sorts everything by `ms` and hands it to the facade. The pause is decided on `f.ms` too. So every test sees perfectly ordered input. Any code that handles late or reordered frames, like a reorder window in the transfer schedule and the flush of held frames before a pass ends, is never exercised. The caller also has no way to learn which span of media actually reached the recorder.

I want each StreamPlan to say how its frames arrive: a fixed delay plus a random extra of up to jitterMs. MeetingPlan gets a switch that sorts by that arrival time instead of by `ms`. The randomness has to be repeatable, so I use a small LCG seeded per stream from its index rather than a real random source, and a jitter of 0 adds nothing. A failing case then reproduces exactly. One thing a receiver does not do is reorder a video frame's packets across frames. It assembles frames in order, so for video I clamp each arrival to be no earlier than the previous one. Only audio frames overtake one another.

I also want to feed frames the generator cannot make, such as odd codecs or hand-built payloads. Rather than extend the generators, I let the plan point at a caller-owned vector of EsFrame. In that case the payload type, audio mode, audio frame duration and video fps come from the plan. The caller must then set frameMs for audio, or every audio frame lands on joinMs. The fps field defaults to 15, so existing plans keep their video timing.

When frames come in arrival order, "now" for the pause must be the arrival time. The recorder is paused by wall clock, not by media stamps. That means a frame stamped before pauseFromMs can arrive inside the pause and be dropped, and one stamped inside it can arrive after. A test cannot predict the recorded span from the plan alone. So the helper records what it actually passed while not paused: the earliest start, the latest end before the first resume, the earliest start after it, and the last end. For audio, the end is ms plus the frame's duration, carried in dwPosition; for video it is just ms. These come back through an optional RecordedTimes pointer, so existing callers are unchanged. The stable sort keeps stream order on ties either way.

Alongside this, the transfer side needs to hold frames briefly and reorder them within a window, and flush them before the paths close. Audio timing bookkeeping, like the resampler's pending samples and the step planner, probably needs to follow sample counts rather than assume ordered arrival. Those live elsewhere, but this helper is what lets them be tested.

Tests built on this should show a few things. A jittered, delayed multi-stream meeting should produce output whose audio and video durations match the recorded span, with no gap or overlap from late frames. Around a pause, the output should close at pauseCloseMs and resume at resumeMs rather than at the plan's nominal bounds. Frames still held in the reorder window at the end should still reach the file.